When a page sends many bridge calls, the answers that become ready in one turn of the backend's loop already go out in one evaluation. But that script still calls the page's settle function once per answer. The page should instead get each document's answers of a turn as one list in a single settle call, so that a burst of calls costs less on the page side.

Today answer_script builds one `window.__zevurir_ipc.settle(doc,[id,value]);` per answer, and AnswerBatch only concatenates those finished strings. Once a batch holds text, it cannot see documents or ids, so it cannot merge anything. I want the batch to keep the Answer values themselves and to build the script when it is taken. The span overload of answer_script then walks the answers in order. Each time the document changes it opens a new settle call, and otherwise it appends another `id,value` pair to the open list. I group only neighbouring answers of the same document, so the order of settlement stays exactly as the calls arrived; a later answer for an earlier document gets its own settle call again. The single-answer overload is the one-element span case. The page's settle function probably has to read the pairs as a flat list, which I still need to check. An empty batch must still give an empty script.

The BridgeHandler then returns an optional Answer rather than a script. The WebView2 AnswerDelivery moves the answer into the batch, and the WebViewServices test turns decided answers into scripts itself. I also need to check the other backends' delivery code for the same change. The AnswerBatch test should pin down several answers per document in one list, a document interleaved between two runs of d1, JSON escaping of the nonce, and discard followed by add.